When a set file written by the Windows program holds only plain ASCII with CR LF line ends, saving it after a run to a folder with non-ASCII characters turns it into UTF-8. The Windows program then cannot read it correctly. The file should stay in Windows-1252. The save must also never write bytes that read back as different text.

Today SaveProject decides whether to keep the old code page from `!TextCodec::isValidUtf8(oldBytes)`. A file from the Windows program that happens to be pure ASCII is valid UTF-8, so `ansiFile` comes out false. The next write then goes out as UTF-8, even though the program that owns the file expects Windows-1252. I'll move that judgement into SetFileIO as `isAnsiSetFile`. It treats a file as Windows-1252 when the bytes are not UTF-8, and also when they are plain ASCII containing CR LF. Any UTF-8 byte above 127 means the file is UTF-8. That keeps the rule next to `encodeSetText` rather than inline here, and this file no longer needs the TextCodec include.

The wider rule creates a new risk. Windows-1252 bytes such as "Ã©" form valid UTF-8 and would decode as "é". So `encodeSetText` should fall back to UTF-8 whenever the ANSI bytes are valid UTF-8 and do not decode back to the same text.

Tests should cover these cases:
- ASCII with CR LF
- real Windows-1252 bytes
- LF-only ASCII
- UTF-8 beyond ASCII
- no existing file
- text outside the code page
- the lookalike case

Every case should check that the saved file decodes back to exactly the text that was written.